The design and tm entry points in the Python module and the `design` subcommand on the command line each keep their own copy of the choices. That includes the names for variant, formula, strand and maximum primer length, the defaults, and the rule that the chan-hen-jac formula is for the plant variants only. The Python side even borrows helpers from the command-line code. The two front ends can drift apart: a name, default or refusal could change on one side only. Both should accept the same names, state the same defaults and refuse the same combinations, with error messages that list the names actually accepted.

Right now the Python design path builds its request with helpers from the command-line layer. `length_choice` calls `cli::length_choice_for(max_length.value_or(0))` and throws a ValueError with the literal text "30, 35 or 40". The generic `named` helper takes a what-string, a lookup function and a separate list of names. Strand names are typed out by hand as top, bottom and both. The chan-hen-jac plant-only check is written out again inline. The module definition hard-codes "plant-selective", "none", "45", "top", 2, 1000 and 1 as defaults. The CLI has the same rule and the same lists in its own words, including a literal `IsMember({30, 35, 40})`.

The root problem is that the knowledge of which choices exist lives in a CLI header rather than in the engine, and each caller fills in the gaps by hand. I want one table per choice in the engine's design area. Each table knows its name for messages, its names, how to find a value by name, and its default. Alongside the tables I want one function that reports what is wrong with a request, starting with the formula and variant rule. Then `named` shrinks to a lookup on a table. The length choice becomes a lookup by the number's text, and Python and the CLI both call the same fault check. I could keep the cli helpers and just include them from both sides. But that keeps the Python binding depending on the command-line layer and still leaves strands and lengths as loose literals.

There are edge cases around max_length. A missing value should give the table's default. Today `*max_length` in the error path would dereference an empty optional if the lookup of 0 failed, so that path needs an explicit early return. With a string lookup, 0 is simply an unknown name and is refused. The CLI still uses `value_or(LengthChoice::None)`, relying on the option check, and its comment should say that none of the accepted values is 0. The plant-only refusal now fires after the request is filled in. So in Python the option A/B error takes precedence over it, and the wording comes from the shared fault text rather than a Python-specific sentence.

Other places have to follow. The CLI's `validate` builds a small request from variant and formula and calls the fault check. `design_request` and `record_writers` use the tables. The option help and `IsMember` checks take their names from the tables. The module's keyword defaults come from `default_name()`, a default pairing-limit constant and a default `SpecificityRules`. The exported `variants` and `formulas` lists come from the tables too, and `choice_names.h` probably goes away once nothing includes it.

Tests should pin down a few things. Python and the CLI should reject the same unknown names, with messages listing the names from the tables. max_length=None should design with the default length, and 0 or 33 should raise. chan-hen-jac with a non-plant variant should be refused on both sides with the same text. The module's defaults and its `variants` and `formulas` lists should match what the CLI's help prints.